Several test sources no longer match the project's clang-format style. Many lines run past the column limit. Includes in a few files are out of alphabetical order, with "standings/column_catalog.h" sitting among the render or export headers. Short guarded statements are split across two lines where the style puts them on one. Because of this, running the formatter over the tests produces unrelated churn, and real changes are harder to review. Bring the table-picture tests, along with the other affected test files, into line with the configured style without changing what any test does.

The table-picture test file has drifted from the formatting the rest of the project uses. Calls such as kvtest::MakeTournament carry long nested initializer lists of QStringLiteral groups on one or two very long lines. Long calls to kvtest::AddResult, long EXPECT_EQ and ASSERT_GT lines with trailing comments, and a streamed failure message built from SportEnglishName and the caption all run well past the column limit. The include for "standings/column_catalog.h" sits between "model/sport.h" and the render headers instead of in sorted order. In NoResultsLeaveTheStandingsEmpty, the guard that skips the line between the rows is spread over two lines, where the style keeps a short if and its continue together.

The cause is simply that these lines were written or edited without the formatter being applied. No logic is wrong. The problem is that the next person to run clang-format on the file gets a large unrelated diff. The same drift shows up in the ranking tests, the load/save tests and the file-format tests, so I will treat them in one pass rather than file by file.

I will let clang-format do the work instead of hand-wrapping. I could tidy the worst lines by hand or exclude the test directory from formatting, but hand edits would drift again. Excluding tests would also leave two styles in one tree. Running the tool keeps the result reproducible: a later formatter run over these files should change nothing. The include move is only sorting. "standings/column_catalog.h" lands after the render headers and before "standings/tournament_setup.h", and in the export test it lands after "render/table_painter.h". Nothing depends on the include order here, because each header should be self-contained.

A few spots need a second look after formatting. Trailing comments attached to wrapped statements, such as "// several bands" on the ASSERT_GT and "// no symbol, no place: no parentheses" on the TeamDisplayName check, move to the last wrapped line. They still belong to the right statement. The comment about the painter leaving two pixels before a caption gets reflowed, and "line." is pushed onto its own line. That reads a little awkwardly, but rewording the comment would mix content edits into a mechanical change, so I accept the tool's output. Streamed failure messages break before "<<", which keeps each piece of the message intact. The string literals themselves, such as "B's home cell is empty" and "position 2 holds the win", must come through unchanged.

The other test files get the same treatment. In the load helper, the single-statement if that copies the result becomes one line. The large conference and group initializer lists are re-nested. The table of score strings has its alignment recomputed, and the basketball row wraps, which is why its comment shifts. The ranking helper SetCriteria is wrapped at its arguments, and the VenueStats lookups break after the "=". None of these should alter a value, an argument order or a literal.

No new test is needed, because behaviour must not change. What has to hold is that every test still compiles and passes with the same expectations. For example, TeamDisplayName still yields "AAA (Oslo)" and "B", and the pixel checks still use the same coordinates. Running clang-format again over the touched files should report nothing to change. If the project has a format check, that check is what keeps these files from drifting again.